The purchase order run should bound the database engine's page cache while it builds and prints, as another campaign report already does. Today only that other report does it, so the purchase order run's memory can grow with the size of the campaign. The connection's own cache size must come back afterwards, whether the report was printed or its build failed, so the searches after it keep their large cache.

The class that lowers the cache to 12 MB and restores it sits privately in the other report's source file. Its constructor acquires a `DatabaseLease` of its own, reads `PRAGMA cache_size`, and sets it to -12288. The destructor puts the saved value back and swallows any error. I want the purchase order run to use the same guard rather than a second copy. So I declare the class in the shared print-run support header and define it in this file. The header should not have to include the database headers, so it only forward-declares `DatabaseLease`. That means the member cannot stay a `std::optional<DatabaseLease>`, because optional needs the complete type. I make it a `std::unique_ptr` created with `make_unique`, and the `.cpp` now includes `DatabaseFunctions.h`, `Connection.h`, `DbError.h` and `<string>`.

The behaviour has to stay exactly as it was. If a `db::DbError` is thrown in the constructor, the lease is dropped and the destructor does nothing, so the build reports the database problem itself. A test should check that the purchase order run sees -12288 while printing and that the original size is back both after a printed run and after a failed build.